When a board's firmware or boot program contains a broken S-record, choosing the board shows a load error, but nothing is known to stop WRITE START from going ahead anyway. That could send a half-loaded image to the receiver, which would erase the chip and leave the board unwritten. A payload that fails to load should leave WRITE START disabled. A click that reaches the handler regardless should be refused with a message and a log line, and the receiver should hear nothing. Once the payload is sound again, choosing the board should make it ready as usual.

The board set-up loads both the firmware and the boot program. A bad S-record reports something starting with "Illegal S Format (not HEX char.)". What I need to settle is what happens afterwards. The write path has to treat a failed load as final. That means WriteButton stays disabled and status panel 1 keeps the error text. WriteButtonClick, called directly, must check the same condition before it opens the port or changes BootState. Disabling the button alone is not enough, because the handler can still be invoked from code. The refusal belongs in the handler itself, and it should repeat the load error in its box and log " write refused! " plus that text, so the reason stays visible.

To reproduce this I need a damaged payload without shipping bad files. The test reads the real payload through kx::ReadPayload and installs a copy through kx::SetPayloadOverride. Clearing the override with std::nullopt restores the real data. I have to confirm the override hook exists in the payload module, or add it. The damage goes into the middle record of the kind that is actually loaded. For the boot program that has to be an S3 record, because its S1 records are not loaded, and breaking one of those would prove nothing. Offset 14 falls in the data field for both S1 and S3 records, past the type, count and address, so the character 'G' hits the hex-digit check and not some length or address check.

The edge case that worries me is a stale failure. After a bad load, choosing the board again with a good payload must clear the failed state. It must re-enable WriteButton and empty panel 1, and it must not raise another box. Otherwise one bad load would lock the board for the rest of the session. Both payload names run through the same loop so that firmware and boot-program failures go through one path.

The test pins down several things for each payload. There is exactly one box at choose time, and the log ends with " load error! " plus the box text. The button is disabled and panel 1 shows the error. A forced click adds a second box that starts with the first one's text, logs the refusal, and leaves BootState at 0. After a short wait the receiver has counted zero bytes, which is the proof that nothing was erased. Finally, the recovery is checked. The test starts a receiver first, so that a write that slips through would show up in its counters rather than fail quietly on the port.